The JNI bridge checks whether a Java string fits the input size ceiling using Java's modified UTF-8 length, not the UTF-8 the bridge actually produces. The two differ. A character beyond U+FFFF counts as six bytes instead of four, and a zero character counts as two instead of one. So legitimate texts with many emoji can be refused even though their real UTF-8 fits. The check should count exactly the bytes the bridge writes, lone surrogates included, so that acceptance matches the converted text. It should also stop reading once a text is clearly over the ceiling.

Today `JniUtil::WithinInputCeiling` first compares `GetStringLength` against `kMaxInputTextBytes`. If that passes, it compares `GetStringUTFLength`. The header comment argues that modified UTF-8 is a length "no conversion of the bridge exceeds", so it is a safe upper bound. That argument is true but too loose. Modified UTF-8 encodes each half of a surrogate pair as three bytes, six in total, where our codec writes four. It also writes the zero character as two bytes where we write one. A string of emoji therefore measures half again larger than what we produce, and it is refused while its real UTF-8 is well under the limit. The measure has to be the bytes `Utf16::AppendUtf8` would emit: four for a pair, one for NUL, three for a lone surrogate turned into U+FFFD.

I don't want a second copy of the encoding rules that could drift from `AppendUtf8`. In the UTF-16 codec I'll pull out one step that decodes the character at a position, giving its code point, how many units it takes, and whether it is a lone surrogate. `AppendUtf8` and a new `Utf16::Utf8Length` will both walk with it. The length side only needs a byte count per code point. Converting into a scratch string just to measure it would be simpler, but it allocates up to the ceiling for every request, and that is what the check exists to avoid.

The Java string is read in slices of `kSliceUnits` through `GetStringRegion`, and `jsting2CStringUTF8` already handles a pair that straddles a slice boundary by trimming a trailing high surrogate. The ceiling check needs the same loop. I'll lift it into a slice iterator that hands each slice and its start index to a callback until the callback returns false. Conversion always continues. The ceiling check sums `Utf8Length` per slice and stops as soon as the sum passes the ceiling, so an oversized text is only read a little past the limit.

Before any reading, a cheap refusal still applies. Every unit produces at least one byte, so a string with more units than the ceiling is refused from its length alone. A null string stays within, without touching the environment. The ceiling becomes a parameter that defaults to `kMaxInputTextBytes`, so existing callers keep their behaviour and a test can pick small ceilings. The header then needs `QxInputLimit.h` itself, and the implementation file no longer does. Separately, the null-string log in `jsting2CStringUTF8` should carry an error code, `QXError::ContentEmpty`.

Edge cases to care about include a surrogate pair whose high unit is the last in a 1,024-unit slice. If the slices were cut naively, it would count as two lone surrogates, three bytes each, instead of four. A lone surrogate must count three bytes, matching the replacement character we write. The empty string is zero bytes.

For tests, I'll add a fake `JNIEnv` whose function table implements only `GetStringLength` and `GetStringRegion` over a `std::u16string`. Any other call would be a null function pointer, which also shows the check no longer relies on `GetStringUTFLength`. For each case, covering empty, ASCII, zeros, two- and three-byte characters, emoji, a lone surrogate, a pair across the slice edge (1,023 'a's plus an emoji) and a thousand emoji, the test pins three things. The converted size equals the expected byte count. The text is within a ceiling of exactly that count. Where that count is above zero, it is outside a ceiling one smaller. Null env and text is within at ceiling zero. The existing Utf16 cases also gain a check that `Utf8Length` equals the size `AppendUtf8` writes.